When orv-cli is called wrongly, it prints the reason and then the whole usage: the connections, the questions, every command. If someone types an option that `locate` does not take, or leaves out an operand of `read`, the one relevant line is buried in a long screen. After a mistake inside a command, only that command's usage should follow the reason. After a word that is not a command, the list of commands should follow, without the connection options. Mistakes in the program's own options, or a missing command or connection, should still show the full usage.

Today `parseOptions` only reports that something went wrong and why, through `error`. Whoever prints the usage afterwards can only choose the full `usageText`, because nothing says where the mistake was made. `commandUsage` already exists and builds the usage for one command, so the missing piece is knowing which kind of usage to pick. The calling code in the program probably needs a look so that it uses the new choice instead of always printing `usageText`.

I prefer to record where the mistake sits while parsing, rather than guessing from the error text afterwards. Parsing the text would break as soon as a message is reworded. When CLI11 stops on an error, `app.get_subcommands()` tells me whether a command was reached before the error. If one was, the mistake belongs to that command. An unknown word is caught in the `--simulate` MaybeValue callback, which throws "unknown command". That callback does not currently keep the word, so I set `o.command` before throwing. Then an empty subcommand list plus a non-empty `o.command` means the word was not a command. The later check for a missing or unknown command also needs a scope. Everything else, such as `--port 9 scan`, `--bogus` before the command, or a missing connection, stays at the default: the program's own options.

I pass the scope as an optional pointer that defaults to nullptr, so existing callers do not change. The scope is reset at the start of each call, so an old value cannot leak through. `mistakeUsage` maps the scope to a text. If `commandUsage` returns empty for an odd name, it falls back to `usageText`. The command list and `usageText` share one helper for the "Commands:" section, so the two cannot drift apart. The `--help` pointer line becomes a shared constant as well.

Tests should cover each case. Mistakes after a command (a bad value, an extra operand, `--bogus` for every command, `relay-server`) must be scoped to that command. `frobnicate`, alone or after an installation, must be an unknown command. Mistakes before the command must get the whole usage. The test should start from a stale scope to prove the reset works. It should also check that the list's "Commands:" section appears word for word inside `usageText` and contains no "Connection (one of):". The program tests should check that the right usage follows the reason on stderr.